When a device in video mode stops answering, or answers late or short, the loop currently keeps going, waiting out 1.5 s for the reply and for each block in turn before it finally gives up. In the worst case this takes several seconds. A missing or bad reply or block should end video mode within a single time-out, so that a dead or misbehaving line is reported quickly.

The test table records how long each fault takes to end the loop with kLoopTimeout. For Video0, NoReply and Vanish currently take 7.5 s: the reply is waited out, then four blocks each wait out their own 1.5 s, and only a cycle where every block goes unanswered stops the loop. Video400 shows 3.0 s for NoReply, Short and Vanish, and 3.7 s for Late, because the late measurement reply is waited out before the block request is sent. The per-wait 1.5 s is fine. The problem is that the time-outs add up, because a failed wait does not end video mode. I want the first expired reply or block wait to break out of the loop with the line's time-out. I don't want to shorten the per-block time-out or reduce the block count, since either would change the healthy path.

The loop code elsewhere needs that early exit. That includes the Late path, which should give up after one time-out and not drain the late reply first. The expected durations for all six timed-out cases become 1.5. The comments about four blocks and the late reply no longer apply, so I'm replacing them. The test must also keep the passing cases at 0, meaning Long, BadSync, OtherSync and StrayPause, so the early exit does not catch frames that are recoverable.